The practice window offers no way for the learner to choose how well they want to remember a card before it comes back. The target recall should be a setting the learner adjusts, shown as a percentage and saved with their answers, so it persists between sittings.

Today the practice window lets the learner change only new cards per day. That spin box is filled from the sitting's progress settings and pushed back through the sitting. The desired retention in the scheduler settings has no control, so whatever value the progress holds is what schedules every card. I'll follow the new-cards pattern. A spin box shows the retention as a whole percentage, limited to the scheduler's minimum and maximum retention times 100. A sitting method then applies the bounded settings and marks the progress unsaved only when something actually changes, and the save timer starts. Unlike new cards, this needs no redraw, because a card's next date is worked out from the value at its next answer.

The test goes with the existing one where Escape closes the window and keeps the answers. It checks that the window, reopened on the file that already holds the first answer, opens at 90, that setting 80 and closing saves 0.80 to the file, and that reopening shows 80 again.